Path normalization is copied by hand in more than one place. SetCurrentDirectory and LoadFontFile each turn backslashes into forward slashes with their own loop. The wanted outcome is one shared way to normalize local paths, so the places that take file paths behave the same and do not drift apart.

Right now SetCurrentDirectory copies the incoming char16_t path into a std::u16string. It rewrites every u'\\' to u'/' in a loop, then hands the result to std::filesystem::current_path and reports failure through the error_code. LoadFontFile does the same rewrite, but on a UTF-8 std::string after platform::Utf16ToUtf8. So the same rule is written twice, over two string types. I am moving it into a small shared header, ui/core/LocalPath.h. It will offer an in-place UseForwardSlashes for u16string and a LocalPath helper that converts and normalizes for callers that need UTF-8. I am keeping the u16string here, not switching to the UTF-8 helper, because std::filesystem::path already accepts UTF-16 directly and this avoids a needless conversion.

Behavior should not change. A null or empty path still returns false, and any other path becomes forward-slash only. The new header has to be included in both manager source files. A test should check that a backslash path still sets the current directory, and that LoadFontFile still receives slash-normalized UTF-8.